In the login sign-in flow test, the dialog-opening helper ignores whether the switcher widget ever became visible. If the wait times out, it can still hand back a widget that was found but never shown, and the test goes on with it. That gives misleading failures. The helper should report that nothing appeared, and callers should stop right there.

Right now openDialog calls QTest::qWaitFor with a predicate that looks up the "switcher" child of the host and checks isVisible, but it throws away the result. Once the wait times out, `shown` may hold a widget that exists but is hidden, or nullptr. Either way the caller gets it without any signal of failure. The stale-token test then passes that pointer into storedTokenFlow and runs sign_in_flow, so a timeout surfaces later as a confusing assertion or a crash instead of "the dialog never appeared".

I'll capture the boolean from qWaitFor and return the widget only when the wait succeeded, nullptr otherwise. Then the caller in the stale-token test checks it with QVERIFY(dialog) before running the flow. Any other caller of openDialog probably needs the same guard; I still need to check them. Verifying visibility again in each caller would duplicate the predicate, so folding the timeout into the return value is simpler. Other test helpers in the suite use the same approach of checking the wait result.